The tests hard-code the number of update passes: loops run from 1 to 5, and the payload count per pass is guessed as "two for passes one and two, otherwise one". If a pass is added or its payloads change, these tests quietly keep checking the old route. They should follow the project's single description of the passes instead.

In this test file, two tests loop with pass from 1 to 5. One is the journal-write count test, the other is the one that refuses each checkpoint in turn. The journal test works out its expected save count from `pass <= 2 ? 2 : 1` payloads. That ternary copies the pass table by hand, so it drifts the moment a pass gains or loses a payload. I'll include core/passes.h and loop from kFirstPass to kLastPass. The payload count comes from FindPass(pass)->Rows, cast to int because Rows is probably an unsigned size. The 2 + 3 × payloads formula stays as it is.

Dereferencing FindPass without a check is fine here, since every pass in the loop's range should exist. The crash, sim, power-cut, wizard and package tests get the same bounds in the same sweep. That way no loop or Range(1, 6) is left behind. The checks that sit outside the range, such as 0, kNothingLeft and -1, should keep passing. The journal test should now pin the save count to each pass's real row count, not a copy of it.